The printer test OnePixelLinesArePrintedAsLines and the printing benchmark each contain their own copy of the code that draws the test figure: a grid of one-pixel lines, alternating diagonal and horizontal, with every fourth one dashed. The two copies differ only in spacing and size, so they can drift apart. Both should draw the figure from one shared definition.

Today the GPRINTER paint lambda in the test sets a black line colour and a width of 1. It then loops kLines times and, on each pass, chooses pattern 2 for every fourth line and pattern 0 for the rest. It places line i on a grid of 20 columns, starting at an origin of 20 with a column step of 55 and a row step of 60. Odd lines are horizontal and 40 long. Even lines are diagonal, going 24 across and 32 down. The benchmark has the same loop with origin 40, steps of 120 and 120, horizontal length 100, and a 60 by 80 diagonal. I want one helper in a shared testing header that takes the count, origin, column step, row step and horizontal length.

The diagonal is not passed in on its own. In both copies it is 0.6 by 0.8 of the horizontal length, so the helper can work it out, which keeps the call short. A more general parameter set would only add noise. The test's pixel counts and line checks depend on the exact geometry, so the helper has to reproduce both figures exactly. The existing assertions in the test then pin down that nothing has changed. The benchmark's output should also still be the same.